Provider tests find out that a backend call has been answered by watching the transport's private network access manager for finished replies. That manager is now to be shared with the fetcher for other web addresses, so counts would mix. Tests need a signal that fires only for backend calls, after their callback has run.

Right now HttpTransport creates and owns its own QNetworkAccessManager and exposes it through network(). The provider tests, including the study-materials one, spy on QNetworkAccessManager::finished and wait on QTRY_COMPARE(answered.count(), 1). I want one network access for the whole process, passed into HttpTransport's constructor and shared with WebFetcher. Once that happens, the manager's finished signal also counts fetcher traffic. It also fires before our reply lambda has run `done`, so the providers may not have updated yet when the count matches.

So HttpTransport gets its own callFinished signal, emitted at the end of the reply handler. It fires whether the call was answered or was a transport failure, and whether `done` ran or was skipped because the guarded context had gone. I drop network() so tests cannot go back to the shared manager. Every provider test that spies on the manager has to switch to callFinished, and the QNetworkAccessManager include goes. Tests still expect exactly one signal per backend call. The analysis test expects one plus one per analysis request.